The group sidebar can end up pointing its selection at something that is no longer on screen. This happens when a portable vault's drive is unplugged, when the selected group disappears, or when the saved selection names a vault that was never opened. It can also land on a header or an "add" row instead of a real group. The selection should then fall back to the first real group of the local library. The "All notes" row should show the total number of notes across every notes group, not only its own. Both behaviours need tests.

Today GroupLists keeps the selection as a group-list name (selectGroupName), a row position (selectGroupIndex) and an item position (selectGroup_ItemIndex). Nothing checks that this triple still points at a row the user can see. The sidebar shows the system library first, then every portable vault in UPLibrary whose folder still exists on its drive, then notes. A vault entry can outlive its drive: the monitor drops it only after the fact, and a stale key may sit in UPLibrary meanwhile. The saved name can also be a key that was never opened at all. In those cases the view has nothing to highlight, and whatever reads the selection is working against a list that is not on screen.

The first step is to say what "shown" means. The owners are kSystemOwner, then the UPLibrary keys whose folder still exists under the volumes root, then kNotesOwner. UPLibrary is a map, so its keys come out in key order. That is why "A" lists before "B" even though the test adds "B" first. For the selection to count as shown, listOf must resolve the name, that owner must be among the shown ones, and the index must point at a real group. A real group lies within bounds and is neither the header nor the add row.

I considered clamping the index inside the same list. That fails when the whole list is gone, as with an unplugged vault or an unknown key. So the fallback resets to the first content group of groupDirList under kSystemOwner, and sets the item index to 0. If no content row is found, it uses 1. It returns whether it changed anything, so a caller can refresh only when needed. The check reads the filesystem each time through FileIO::exists, not a cached flag. That means removing a drive folder is noticed straight away. The callers still need a look: the monitor's drive handling and list refreshes are the natural places to call it.

The edge cases to pin down in a table are these. A valid system row, a valid notes row and a valid vault row must stay put, with the item index preserved. The vault's header (index 0) and add row (index 2) fall back. So does an out-of-range index such as 5. So does a vault in UPLibrary whose drive folder was never made, and a key that is not in the library. Separately, I select vault "B" and delete its volume directory. After that selectionIsShown should be false, keepSelectionShown true, and the name reset to kSystemOwner. The same test asserts the shownOwners order and that the absent "Gone" vault is excluded.

For notes, "All notes" sits at position 1 of groupNoteList. Its own fileModels are not the full picture, since each user group holds its own notes. notesCount(position) returns the size of a single group for positions other than 1. For position 1 it sums every group, including position 1 itself. Out-of-range positions, negative ones or those past the end, return 0. The test starts from an empty set-up and expects 0 at position 1. It then inserts groups of 2, 3 and 0 notes at position 2, so they end up in that order. Position 1 should read 5, each group its own size, and position 99 should read 0.

Neither test touches the UI. Both run on a TestEnvironment with a Vault and GroupLists::setUp. Volumes are created with env.addVolume and QDir().mkpath, so the existence check runs against real folders.